Writing a file by replacing it is not robust enough. Temporary names are numbered from zero upward, so hidden files left behind by a killed run take up the low numbers. Every later run has to walk past them, and if enough pile up, writes fail outright. The data is also only flushed to the library, not forced to disk, before the temporary file is renamed over the real one. A crash can therefore leave a replaced file with missing contents. Temporaries left behind should never block later runs, and a replaced file should be on disk before it takes the real name. Other writers, such as the database converter, also need to get a fresh hidden file of their own.

Right now writeFileReplacing builds names like folder + ".trevanto-" + attempt + ".tmp" for attempt 0 up to kTemporaryAttempts (1000). It calls platform::createNewFile on each and skips those that already exist. On success it writes the data through writeAndClose and renames the file over the target with platform::replaceFile. The names are deterministic, so stale files from an interrupted run collide with every later run in the same order. A run that died many times can exhaust the range. writeAndClose also ends with a plain fflush, which only empties the stdio buffer into the OS, so the rename can become durable before the data does.

I want to draw the name at random instead: a 64-bit number from a static mt19937_64 seeded once from random_device, printed as 16 hex digits with PRIx64. The prefix and suffix stay, so the file is still hidden and carries no extension that a directory batch would pick up. With random names a collision is just bad luck, not a pile-up, so 100 attempts is plenty. A failed create still gives up at once rather than retrying. I am not clearing stale files on startup, because another running instance might own them. Randomness avoids that question entirely.

The database converter wants its own hidden temporary file that it fills and moves later. So I am pulling the create loop out into createTemporaryFile. It takes the folder and an out-parameter stream, and it returns the name, or nullopt when creation failed or every attempt was taken. writeFileReplacing then becomes a thin wrapper: create, write and close, replace, and remove the temporary on any failure. That keeps the existing behaviour for callers. The function needs a declaration in the header, which still needs a look.

For durability, writeAndClose should call a new platform::syncToDisk in place of fflush. On POSIX that is fflush followed by fdatasync on Linux or fsync elsewhere, and on Windows it is fflush followed by _commit. The POSIX replaceFile should also sync the target's folder so the new name itself lands on disk. Tests should pin down that a temporary name starts with ".trevanto-", that stale files with the old numbered names do not prevent a write, and that no temporary remains after either success or failure.